The bridge's `--camera NAME=HOST[:PORT]` option does not handle IPv6 cameras. A bracketed address with a port, such as `[::1]:6001`, keeps its brackets in the host. A bare address such as `fe80::2` has its last group taken as the port. The option should accept IPv6 hosts the same way vantik-cli does. A bracketed address may carry a port after the closing bracket. Bare text with several colons is an address with the default port. Malformed bracket forms should be refused. The startup and connection log lines should also show IPv6 cameras unambiguously.

Today `parse_camera` splits the text after `=` at its last colon with `rfind(':')`. Whatever follows that colon must parse as a port from 1 to 65535, and whatever precedes it becomes the host. That works for `10.0.0.5` and `cam.example:6000`, but it misreads IPv6. With `[::1]:6001` the host keeps its brackets, and connecting with that host will probably fail. With `fe80::2`, the "2" becomes the port and the host is left as `fe80:`. The root cause is that a single colon search cannot tell a port separator from the colons inside an address.

I'll follow the convention vantik-cli already uses rather than guessing from the final group. If the address starts with `[`, I look for the closing `]`. Anything after it must be empty or start with `:`, and the text after that colon is the port. A missing `]` or trailing junk gets a specific error that names the `[ADDRESS]` and `[ADDRESS]:PORT` forms. Without brackets, exactly one colon still means HOST:PORT. More than one colon means a bare IPv6 address with `kDefaultCameraPort`. Port validation then runs once for whichever port text was found. The empty-host check still catches `=:80`-style input, and probably `[]` too. I need to confirm that an empty port, as in `[::1]:`, is rejected by `parse_port`.

The log lines in `run` and `Camera::supervise` currently join host and port with a bare colon. For IPv6 that gives text like `::1:6001`, which is ambiguous. `ListenAddress::text()` already renders `[::1]:8554`-style text, so I'll build a `ListenAddress` from the camera's host and port in both places. I'll adjust its comment to say it also serves camera addresses, and add the include where it is missing.

The tests should pin down four things. A bracketed address with a port yields host `::1` and port 6001. A bare `fe80::2` keeps the full host with the default port. The existing IPv4 and named-host cases stay unchanged. Among the refusals, `d=[::1` (unclosed bracket) and `d=[::1]x` (junk after the bracket) must both be rejected.